The LIKE-pattern fuzzer reports mismatches between the matcher and its regular-expression oracle that are not real bugs. NUL characters in patterns and patterns with many stars make the oracle answer wrongly. The fuzzer should stop raising these false findings so that real discrepancies stand out.

asRegularExpression turns a pattern into an oracle expression. Stars become ".*" and '#' becomes a digit class. Every other character goes through QRegularExpression::escape on its own. For a NUL, escape yields a backslash followed by '0'. When an octal digit comes next in the pattern, that digit joins the '0' and is read as an octal escape, so the literal digit goes missing. Escaping each character by its code point as a braced hex escape avoids this, because the braces bound the escape and nothing can run on into the next character. Escaping the whole string at once would not help, since the NUL escape would still run into the digit.

The second problem is that many stars make the regex backtrack past its limit. A failed match then reads as "no match" and disagrees with LikeMatch. I widen the existing "plain" guard, which already skips patterns with '[' and surrogates, to also skip patterns with more than four stars. A seed with a NUL before a digit, and one with five stars, should pin this down.